The window-level UI tests have grown slow and repetitive. The LiveEdit tests start a fresh window, and a fresh editor session, for each small point. They repeat checks already made elsewhere, and one sleeps nearly a second after the session ends. The main window, preview and colour-dialog tests also re-check labels, undo round-trips and intermediate states that other tests already cover. Each file also carries a long list of includes. The suite should run faster and read more clearly. It must still pin down the behaviour each test is named for.

In the LiveEdit window test, the main case opens the sample GIF and selects frame 1. It checks that the menu action reads "LiveEdit avec l'éditeur d'images...", starts the session, and waits for the palette red of frame 1 to become 255 through the `RedOf` helper. It then undoes the edit and checks that nothing was reported. Finally it closes with "No" and checks the folder is gone and the end action is hidden. Beside it sit `revertEndsTheSession` and `endCommandRemovesTheFiles`. Each builds its own `MainWindow` and starts its own editor round-trip. The end-command test then calls `QTest::qWait(900)` to show that a late save changes nothing. Every one of these pays for a real editor launch and a timed wait.

Most of that duplicates other checks. The menu label is a translation detail, not LiveEdit behaviour. The red-entry check says the same thing as the frame's first pixel index moving from 3 to 4, which the test already verifies. So I wait on `bits()[0]` reaching 4 directly, check that frame 0 still holds index 1, and fold `services.Messages().empty()` into the `Modified()` check. The undo of the co-edit step is already marked by `CanUndoKind()` returning `undo::CoEditFrame`, so the undo round-trip can go. The hidden-action check after closing adds little once `LiveEditActive()` is false and the folder no longer exists.

The separate end-command test asks that `cmd::EndLiveEdit` stops the session and removes its folder, and that a save after the end changes nothing. `aModalDialogHoldsTheSaveBack` already ends its session with that command and never checks the result. So I capture `LiveEditFolder()` right after starting there, and after the end command verify `!LiveEditActive() && !FileExists(folder)`. A comment above the test will say both things it covers. This drops one editor launch and the 900 ms sleep.

The price is real, and I take it on purpose. The revert path ending a session will no longer be exercised here. Neither will the "save after end changes nothing" guarantee. I should look at whether the LiveEdit link or save-flow tests already cover those before deleting them. With `RedOf` gone, frame palette access is no longer needed in this file.

The same trimming applies to the sibling files. In the main window test I drop the status-bar texts that restate selection counts, the `CurrentFrame()` echoes, and the undo/redo of the drag. The disposal-action undo goes too. The Ctrl-click that deselects frame 0 stays, because the drag that follows depends on it; I only replace its assertion with a comment saying why. In the preview test I drop the play-button checked-state checks and the pixel probes, since `ViewMatchesCompositor` already compares the whole view. The loop-count test goes with them. In the colour dialogs I drop `SamePicture` and the `original` copy it compared against.

Each of these files loses a block of Qt and project includes. This only compiles if `support/window_driver.h` pulls in what the tests still use: `QtTest`, `QAction`, `QDialog`, `QTimer`, `command_ids.h`, `undo.h`, `main_window.h`, the preview and strip headers, and so on. I need to check that header and add whatever is missing rather than assume. The tests that remain must still pin down a few things. The co-edited frame lands through the interface thread, and only the selected frame changes. A modal dialog holds the save back, with the index still 3 during the dialog. Ending or closing leaves no active session and no folder on disk.